The test for misbehaving sound helpers leaves stray `sleep` processes behind in the "talks nonsense" and "never answers" cases. Stopping the fake helper should take everything it started with it. That way the test finishes promptly and leaves no orphans.

In `MisbehavingHelpersAreDroppedAndTheLoopReportedOnce`, each case is a small shell script that acts as the helper. The "talks nonsense" and "never answers" scripts end in a plain `sleep 100`, so the shell forks `sleep` as a child. When the player gives up on the helper, it probably stops only the process it spawned, which is the shell. The `sleep` then lives on for up to 100 seconds, orphaned and probably still holding the helper's pipes open. Anything waiting for end of file or for the process to go away could stall, and the test leaks processes.

Prefixing `exec` makes `sleep` replace the shell, so the helper's own process is the one sleeping. I prefer this to the alternatives. A shorter sleep would race with the silence timeout in the "never answers" case. Signalling a process group would change the player itself for a test artefact. The "dies" and "floods" scripts need nothing, because their work runs in the shell itself. A check worth having is that no helper descendant survives once a case ends.